The firmware list is read with a size bound and a UTF-8 check, and its lines are used with no check that the list comes from a trusted publisher. The window, the command-line tool and the demo should check the list against trusted keys when any are given. They should also know whether the list was verified, because every entry in a verified list must carry its image's hash.

Today readList checks that the address is an HTTP URL. It then calls readFromServer with a 4 MiB cap and its own too-large and failed texts. It rejects bytes that are not UTF-8 with listNotText and moves the bytes into ListLines without copying. None of this looks at a signature. Rather than add signature checking beside that code, I want readList to hand the whole read to one catalogue routine, readFirmwareList. That routine takes the trusted keys and returns either a failure text or the lines plus a signedList flag. The bounding, decoding and verifying then live in one place. readList keeps the non-URL early return, copies the failure text through, and otherwise sets listRead.

The signature now gains a trustedKeys parameter, so every caller has to change. The CLI passes builtInTrustedKeys() and hands back the whole ListRead so the flag reaches entryFault and chooseEntry. The view controller stores listSigned_. The demo adds its own keys and can serve an altered list. Tests should pin down a good signed list, a one-byte alteration that fails, an unsigned list when there are no keys, and the text for a non-UTF-8 list. Whether the size cap still holds inside readFirmwareList needs a look.